The service code sits in the global namespace, and its helper utilities live under bnscore::internal. Both should be grouped under one bnscore::service namespace. That way service types no longer pollute the global scope, and their names match the library's namespacing.

The router implementation currently pulls AppendProcessMetrics, DescribeDocument, DocumentInfo, OpenApiText and PercentDecode in from bnscore::internal with using-declarations. ServiceRouter and its helpers are defined at global scope. DeployedModel and its header are global too, and they spell out bnscore::internal::DocumentInfo. The plan is to wrap the whole file, including the anonymous namespace and ServiceRouter's members down to LogEvent, in namespace bnscore::service. The using-declarations then point at bnscore::service instead. Inside that namespace they are redundant but harmless, and they keep the list of dependencies visible.

This only compiles if every other file moves together. DocumentInfo, the metrics helpers, OpenApiText, PercentDecode, RequestError, ServiceMetrics and the router header all need to declare bnscore::service. DeployedModel's header and source need the same wrapping, with their DocumentInfo references updated. Callers such as main probably need qualification as well. The only test is whether the build and link succeed; behaviour should not change.